A numeric COMPONENT on a SOLUTION record is accepted for any column up to the global maximum of equations, even when the chosen problem has fewer. For a problem like HEAT that can select meaningless columns. Numbers beyond what the chosen problem set should fall back to the first column.

Today read_component takes a numeric COMPONENT n and keeps it when 1 ≤ n ≤ MXEQNS_MAX, the global ceiling, so for a problem whose own maximum is smaller, a higher n picks a column of zeros instead of silently falling back to the first. I cannot simply compare against ceqsys.MXEQNS. The new comment says that the mesh set-up later makes the arrays' own maximum 4, so MXEQNS probably no longer reflects what the problem chose by the time the record is read. So I record the problem's own maximum in a separate field, ceqsys.MXPROB. It is set alongside MXEQNS in choose_standard (from mxeqns) and in choose_custom (from the clamped neq).

That field has to be declared in the ceqsys block. I should also check whether any other path selects a problem without going through these two functions. If one does, MXPROB would be left stale or zero there. A test should choose HEAT and check that COMPONENT 2 is accepted, that 3 falls back to the first column, and that a custom problem's bound equals its equation count.